A chart report reads its aspect base afresh for every reader that wants aspect texts. Each pass walks the whole file with its own filter over the pair of points. With several readers per report, the same file is parsed again and again. A header that is not an aspect key is also met once per pass. The base should be read once per report, so that every reader gets the same sections in file order and the error is told only once. The star and deep-sky text helpers should stop running their own private filter for repeated sentences.

Today `ReadAspects` takes a `want(key1, key2)` predicate, an output vector and a `switched` flag. Every caller therefore opens and scans the aspect base itself and appends headings and lines. The class already keeps `aspectErrorShown_` and `aspectBaseRead_` so the bad-key message and the reading are not repeated blindly. Still, the parse runs once per call. The pair-reports code is moving the same way: its cross-aspect reader now reads the sections for all passes at once and sorts them by point. When a bad header turns up, it keeps only what the first pass would have seen.

I want one scan that collects every section whose pair of points the chart holds in its aspect. Each entry keeps the key's two points, the chart's two points, and the heading with its lines. Stopping at the first non-aspect key keeps today's behaviour. I cache the result in `chartAspects_` as an optional vector, filled on first use. Callers then filter the cached entries with their own conditions instead of passing a predicate into the reader.

The `switched` flag still needs care. The base is read regardless of its switch unless `switched` is set. The cache must not let a switch-respecting caller receive sections that a switch-ignoring one filled in, so I need to check how the callers mix the two. `FirstSectionLines` can take a `string_view`, matching how base bytes are now handed around. I drop `starSentencesTold_` and `StarTextNotTold` along with their source-side `SentencesOf`. Whether repeated sentences are now handled by the shared shown-texts code needs a look before I rely on it. Tests should pin three things: identical aspect output before and after, a single error line for a bad key, and file order being kept.